The main window opens its own connection to the code database and keeps two long-lived queries on it. Every other window it opens reaches for its own database files by itself. A naming run is stopped only through a shared flag. Database failures turn up as raw error text, and shutdown exits through a global hook. The window should instead be given the program's databases and pass them on to each window it opens. It should report failures with a clear reason, cancel a running naming job properly, and end the process in a way tests can replace per window.

Today FormCreate builds a shared db::Connection from ConnStrCode() and hangs two queries on it, ADOTem and ADOFenxi. Stroke and wuxing lookups, the plan list and the stroke check in namesHaveStrokes all run on ADOTem, and namesHaveStrokes closes the query when it is done. The naming run is a TMythread built with its own connection string and a reference to the atomic RunFlag. It signals namesReady and runEnded, and runEnded drains whatever is left in the hand-over. Windows opened from here, such as analysis, Jiri, Huangdao, dreams and the readings, are called without any databases, so each one finds its files itself. Errors go to ShowError with e.what(). ShutDownApp closes the queries and calls a file-static g_exitHook, which setExitHook swaps out for tests.

The root problem is that database ownership is spread out. Each window builds its own connection, and the main window holds long-lived queries that must be closed in the right order. I want one db::Databases value given to the constructor and passed down unchanged. Lookups then go through m_databases.connection("YavCode.dll"). The stroke check goes through require(CharacterTables), which should carry a reason when the tables are missing. Once both queries are gone, namesHaveStrokes takes a connection and no longer closes anything. FormCreate only warms the connection, and if that fails it reports the reason without stopping the window from opening.

For the run, naming::NamingRun replaces TMythread together with RunFlag. It gets a fresh connection from m_databases.fresh() and a callback from the worker thread. That callback queues takeNames(run) onto the GUI thread. The stop button calls requestStop, and resetting m_run cancels the work and waits for it. I could have kept the signals and slots, but a plain callback plus QMetaObject::invokeMethod keeps the run free of Qt. Because the window owns the run and the run waits for its worker, no notice can arrive after the window is gone. The run id check in takeNames drops notices from earlier runs. runEnded is now only reached when a take has nothing more to give. It asks takeEnd(), which answers once, after the worker has finished and everything it produced has been taken, so a second call returns nothing.

The error path changes shape too. ChartReport, analysis and the almanac functions now return Outcome values, and showReason(reasonOf(e)) replaces the raw messages. For the bazi button, a report cut short keeps its partial lines in REbazi, and any other failure leaves the old report in place. The family-name field only gets focus when the reason is not a database one. The exit path becomes an EndProcess passed to the constructor, with endAtOnce as the default, so the global hook goes away. ShutDownApp now stops the run and bumps m_runId, so queued takes from the old run are ignored if the process keeps going under test. Small cleanups come along as well: whole-number parsing goes through wholeNumber from core/numbers.h, centring goes through centreOnScreen, and the "95" fallback and the initial Sorcss text come from naming constants.

Every call to ShowNameAnalysis, showJiri, showHuangdao, the dream windows, the mobile, QQ and any-number reading windows and ShowArticle needs the databases argument. Their headers and constructors change to match, and the callers of the main window's constructor in main and the tests need a look.

Tests should check the following. A stop pressed right after start stops the run. Notices from a previous run are ignored after a restart. runEnded shows the end reason exactly once and adds the last short row. A missing database at startup still opens the window. ShutDownApp calls the injected EndProcess with 0 and leaves the window usable.